Converting a binding value for the host names an enum through a separate abstract naming interface. Every caller has to wrap its type registry in a small adapter just to pass it, even though the registry already answers the same question. The wrapper is boilerplate, and it lets callers such as the baseline benchmark pass nothing at all. Conversion should take the registry directly, so enums leave by name wherever a registry exists. The tests should check the naming behaviour against a real registered enum, including aliases, unknown numbers, unknown types and a missing registry, rather than against a hand-made fake.

Today ToHostValue takes a const EnumeratorNames*, a virtual interface whose one method fills a string_view out-parameter and returns a bool. The response-filling code defines RegistryEnumeratorNames just to forward to BindingRegistry::EnumeratorName, which already returns an optional<string_view>. The host-value test uses a FakeEnumerators backed by a map with one entry. The real registry therefore never takes part in these conversion tests. The documented rule that the first enumerator in name order wins is only a comment on the interface, and nothing checks it against real registration.

I'm removing the interface and passing a const BindingRegistry* instead. A forward declaration in the header is enough, and the implementation includes the registry header. The kEnum branch then calls registry->EnumeratorName when the pointer is non-null and falls back to the signed number otherwise. I could have kept the interface and changed only the adapter. But there is one real implementation, and the virtual layer adds nothing but a wrapper at every call site. The null-means-numbers contract stays as it is. The adapter in the response code goes away, and the benchmark can now hand over &service.registry() instead of nullptr.

The test builds a BindingRegistry and registers a Shade enum through EnumBuilder. Shade has an alias: kDark and kPale are both 2. I register them in the order Light, Pale, Dark so that registration order differs from name order. The cases pin down these outcomes:
- 1 leaves as "Light".
- 2 leaves as "Dark", the first by name and not the first registered.
- 3, with no enumerator, leaves as the number.
- -7 leaves as a signed number, which checks sign extension into the 64-bit payload.
- An unknown type id leaves as a number.
- A null registry leaves as a number.

For the named cases I also check that span.count equals the text length, not just the NUL-terminated content. The enum's type id comes from StaticTypeOf<Shade>().id(). The test needs the record_builder header for that.

The allocation-failure path is unchanged. A null copy from PluginDuplicateText still marks the conversion incomplete. I still need to check whether any other callers of ToHostValue, or other code referring to EnumeratorNames, exist. They would need updating.